The simulated port ("sim") gives no way to drive its five input lines from outside the program. Only the board window can set them, so scripts and automated runs cannot show the program a sensor or button change without real hardware. I want the simulated port to take its inputs from a file when KAVTRA_PORT_INPUTS names one. The file should be read again at every input read, so that rewriting it changes what the program sees. A missing or malformed file must not disturb the run: the last good levels should stay in place and no failure should be reported.

Right now buildPortStack builds the simulated choice with a default-constructed SimulatedPort. Its inputs start all low, and only setInputs, which the board window calls, ever changes them. Nothing reads the environment for inputs, so an outside process has no hook into them. I will let SimulatedPort take its starting Registers and an optional path. buildPortStack will pass variable("KAVTRA_PORT_INPUTS"), and I will extend the header comment on buildPortStack to say so. A small accessor, inputsFromFile, lets the window and tests tell which mode the port is in. I read the file on each ReadInputs rather than watching it or reading it once at start. That keeps the port stateless apart from the last levels, needs no thread, and matches how LPT input polling already works.

The format I plan to accept is exactly five characters of 0 or 1, with surrounding whitespace trimmed. The first character is the first input. So " 01011\r\n" and "\t11111\n\n" parse cleanly. Four or six digits, a stray letter, an empty file or a missing file all leave the previous levels as they were. Before any good read, that means all low. I treat a bad read as "keep the last levels" and not as a failure. A writer may be halfway through replacing the file, and onFailure is meant to end the program, which would be far too harsh here. Whether setInputs should still have an effect in file mode needs a look at the board window.

For tests, I want two. The first covers the default path: the port starts all low, setInputs is reflected through lpt().ReadInputs(), and inputsFromFile is false. The second uses a scratch file with KAVTRA_PORT_INPUTS set through a scoped environment helper. It first checks that a missing file gives all-low. It then walks a table of contents, valid, malformed, empty and removed, checking the levels after each read, and finally asserts that no failure reached the handler.